When a card refers to a picture by a name it does not carry, rendering it as text or HTML, editing, exporting, printing or importing lets Qt look for a file with that name on disk. Missing pictures should stay missing everywhere, so a card's output never depends on unrelated local files.

Here renderCardText and renderCardHtml decode the card into a plain QTextDocument. When the document meets an image name that is not among its resources, the stock resource loading may fall back to reading a file. A card whose html names a picture it lacks could then pick up whatever file happens to match, and the same thing applies wherever a card body lands in a QTextDocument. I want one document type, CardTextDocument, that resolves only the pictures it was given. I then use it in every place a card is decoded: this render file, the editor session, find and replace, export layout, the legacy RTF and CRD imports, new cards, and the tests.

Printing needs its own fix. clone() returns a plain QTextDocument, so I cannot change the copy's type. Instead I give the clone a CardTextDocument as its parent. For any name it does not hold, the copy then asks that parent, and Qt does not load files for a document whose parent is a document. A test should put a file on disk whose name matches a picture the card lacks. It should check that the text, HTML and print output treat that picture as missing. The existing picture round-trip tests should still pass.